Each ISP window handles Space, the "already running" guard and the board link around a run on its own. The copies are already drifting apart. I want every ISP window's unit and runs to get their board link, waits and the program's steps around a run from what the window is handed, so all runs enter and behave the same way.

Today IspServices bundles only references: the board, notices, stored and advanced settings, the coordinator, the monitor and the program windows. The window hands these on to its unit and runs. There is nothing in it that a run can use directly to talk to the board with the program's clock and pacer. Each window also keeps its own FormKeyDown or IspSpaceKey for Space, and the serial-flash and KSX7320 windows keep their own running_ flag. That is why the run-entry paths diverge.

I'll add an IspBoard member, held by value, and build it in VexBench::ForIsp from link, clock, pacer and the program itself, so it also carries the steps around a run. I hold it by value rather than as another reference because it is a small bundle of references that are composed there. For that to work, the link has to exist before BoardAccess takes it, which is why OwnedBoardLink comes first in the base order. The header now includes IspBoard.h, and its comment has to say what the unit and runs are built with. The windows move to a shared IspRunEntry.

The other steps also need to change or still need a look. The comment on the run steps no longer mentions ending the register bench's link check, so where that happens needs checking. Tests should pin down that Space, the hot key and the "ISP" panel all start the run, and that each is ignored while any ISP run is in progress.